Old temporaries left by a crash beside a numbered backup of a damaged file (".bak1" through ".bak99", used when older copies are kept) are not recognised as the game's own. So startup cleanup never removes them, and they pile up in the folder. They should be cleared like the ".bak" ones, while unrelated files stay untouched.

Today `EsTemporalPropio` checks that the name starts with a dot and ends in an alphanumeric suffix, then strips that to get the base. It drops a trailing ".bak" if present and accepts the base when it ends in ".puz" or equals one of the `ArchivoDatos` file names. A temporary for "TNF2233.INI.bak7" therefore leaves the base as "TNF2233.INI.bak7", which matches nothing, and the file is kept forever.

I'll trim trailing digits into a separate copy of the base and apply the ".bak" strip only when that trimmed copy ends in ".bak". The digits must not be stripped from the real base unconditionally, because then ".TNF2233.INI7.Ab12Cd" would reduce to "TNF2233.INI" and be wrongly deleted. This approach also still accepts a plain ".bak" with zero digits. A test should cover ".bak" and ".bak7" temporaries, a ".puz" one, and names that must stay: a foreign ".txt" temporary, "INI7", and a real "TNF2233.INI.bak1" without the leading dot.